Choosing a game file is currently tied to the e-mail game's window port, so only the e-mail commands can open or save game files. The Game menu's save, load and replay commands need the same open/save dialogs. File dialogs should be one shared facility, with e-mail windows covering only contacts and the attachment warning.

Right now EmailWindowsPort carries ChooseFile along with ShowContacts and ShowAttachmentWarning. The request is a FileDialogRequest holding a save flag, a "description|pattern" filter string and a start folder. QtEmailWindows implements it through QFileDialog and QtFilter, and it takes an optional refresh callback that it runs, when set, before each dialog. The game-file commands want the same dialogs, and they have nothing to do with e-mail. Adding more to this port would make the Game menu depend on the e-mail windows.

So I'm taking ChooseFile, FileDialogRequest, QtFilter, the refresh callback and the <optional> include out of this port. EmailGame will take a separate FileDialogPort pointer. If that pointer is null, every dialog counts as cancelled. The Qt constructor, the fake, which loses its scripted files and requests, and the callers that build QtEmailWindows all have to change. Flow tests should pin that a null file-dialog port reads as a cancel, and that the contacts and warning windows behave as before.